The parser that takes the highest value from a "low,high" speed range text (the "SpeedRanger" setting) is only usable inside its own source file. Other code that needs the upper speed limit cannot call it and would have to copy the parsing. Make it callable from elsewhere through the shared header. It should return 0 when no text is given at all, instead of failing.

Today RangeHigh sits in the anonymous namespace beside helpers like Finite and Direction. It finds the first comma, skips spaces and tabs after it, reads an optional sign and then digits, clamping to 65535, and returns 0 for a negative value. With no comma it parses the whole text, and empty text gives 0. Its internal linkage is the whole obstacle, so I move the definition out of the namespace next to PlotterUnits and declare it in the header with the documentation comment. I prefer that to a second copy of the parser, since two copies could drift apart.

Once the function is reachable from outside, callers may hand it a null pointer from a missing setting. strchr on null is undefined, so I return 0 first for a null text, matching the empty case. The parsing itself stays the same. Tests should cover "100,2500" giving 2500, "3000" with no comma giving 3000, "1, 42" with a space, "-5" and ",-5" giving 0, overflow clamping to 65535, empty text, and a null pointer.